_UDF_VStrCmp stops comparing at the first zero byte. Two VARCHARs that differ only after an embedded zero, such as "ab\0cd" and "ab\0xy", compare as equal. "a" and "a\0" also come out equal. A VARCHAR carries its own length, so a zero byte is ordinary data. The comparison should order values byte by byte over their declared lengths and return 0 only for values that really are equal.

Right now _UDF_VStrCmp walks an open-ended index and treats any position past a text's declared length as a 0. It returns ca - cb at the first mismatch or the first zero. An embedded zero therefore ends both texts early. A trailing zero is also indistinguishable from the end of the value, so "a" and "a\0" compare equal. The declared-length bound is fine and has to stay, because nothing past the value may be read. The problem is only the early stop on zero. Dropping the ca == 0 test alone is not enough: the loop would then never end once both texts are used up, for "a" against "a\0" as for any equal pair.

So I compare only up to the shorter length and return the byte difference at the first mismatch. If one text is a prefix of the other, I return the longer one's next byte, positive for first and negated for second. When that byte is zero I use 1 or -1, so that only truly equal values give 0. This keeps the existing magnitudes for ordinary cases like "" versus 0xFF giving -255 and the unterminated "abc" versus "abcd" giving -'d'. The null-pointer check returning 0 stays as it is. The header comment and the test name need updating. The tests should pin down 'c' - 'x' for the embedded-zero pair, -1 for "a\0b" versus "a\0c", ±1 for "a" against "a\0", and 0 for identical values containing zeros.